When a GIF goes over the loader's frame or extension count limit, loading fails with the generic "Invalid GIF data" message. The user can't tell a corrupt file from a valid one that is just too large. The error should say which limit was hit and give its value.

Right now TGIFImage::CountLoadedFrame and CountLoadedExtension increment their counters. When a counter goes past Limits.maxFrames or Limits.maxExtensions, they call RaiseGIFError with sInvalidData, the same message used for malformed data. A file with many well-formed frames then looks broken, and nobody can tell that raising the limit would fix it. I'll add two message prefixes next to the other gifstrings constants, one for frames and one for extensions. Each call site appends std::to_string of the limit it checked, so the text always matches the configured value. I could hard-code the numbers in the strings, but limits are configurable and the text would go stale.

The comparison stays strict greater-than, so exactly maxFrames frames still load. The existing CountLimitsStopEndlessFramesAndExtensions test should now expect the prefix plus "3" for both cases. That pins down the exact text and shows that a limit of 3 with four frames or four comments triggers the error. Other callers that compare against sInvalidData for these cases probably need a look.